Backup copies are written by plain path, so a link placed somewhere below the batch's folder can carry a copy outside that folder. Every copy, and its recorded mark, must stay inside the batch's folder without following any link below it. Separately, the ledger's lock should be one our thread checker understands.

Today writeInParts opens a QSaveFile on the full path and finishes through commitSaveFile. That resolves every component of the path at write time. isAtOrBelow only compares strings, so it cannot tell when a directory under the batch folder is really a link elsewhere. Checking canonical paths first would still leave a window between the check and the write. So I want the writes anchored to the open batch folder. writeInParts takes a FileTransaction and a folder descriptor, stages the file with stageFileAt, writes it in kWritePart chunks with writeAll, fsyncs and closes it, and only then calls replace. On stop or on a failed write, sync or close, it resets the descriptor and discards the staged file. The reason comes from strerror(errno) now that errorString is gone.

writeBackupCopies probably needs to open the batch folder once and pass it down, and the way the marks are written probably needs the same treatment. Both still need a look, and the header comment should state the new guarantee. BackupLedger also moves from QMutex to std::mutex with std::lock_guard, since the thread checker sees what standard locks order. Tests should cover several cases: a link below the batch folder pointing outside must leave nothing written outside; a stop mid-write must keep the old file and leave no staged leftover; a normal write must replace the old file whole. The ledger should also run clean under the thread checker.